Starting a new audio CD replaces whatever image the window shows without asking whether to keep its unsaved edits, so changes to a data image, floppy or another audio CD are simply lost. The save question should also cover an edited audio CD itself. It should name that CD's file, or say it is a new audio CD, and it should stop the command when the user cancels or the save fails. Also, the add-audio dialog should list playlists named .m3u8, since UTF-8 playlists often use that extension.

Today AudioCDImage1Click builds a fresh TOrvekAudioControl and hands it straight to InstallAudioControl, which deletes the current AudioControl and switches the image mode. Nothing asks first. The rest of the window already goes through QuerySaveImage before replacing or closing the shown image, where 2 (mrCancel) means stop. So the first step is to call it at the top of AudioCDImage1Click and return on mrCancel, the same way NewDiskImage does.

For the question to cover an audio CD, the form has to know two things it does not track now. The first is which file the audio model came from. InstallAudioControl receives only the model. I will give it the path as well, empty for a new CD, and store it in audioImagePath_. OpenAudioImageByName passes its path, and the reopen after a Save As passes the saved path. The second is whether the save actually happened. SaveAudioImageAs returns void and gives its caller no result when there is no audio group or control, when the dialog is dismissed, or when the write reports an error. A save question built on it, meant to work like QuerySaveDiskImage, cannot turn those outcomes into mrCancel. So SaveAudioImageAs will return bool: false on each of those exits and true once the cue/bin is written. AskSaveQuestion is taking a SavedKind, so an audio CD with no file can be named through SavedKind::AudioCD rather than as a generic new image.

One edge case is a write that succeeds followed by OpenAudioImage failing to reopen the result. In that case the old model stays installed and still carries Modified, so the next close or new command would ask about edits that are already on disk. I will clear AudioControl->Modified right after a successful write, before the reopen, so the state is right whichever way the reopen goes. When the reopen does succeed, the new model replaces the old one anyway, together with the recorded path.

I am not changing whether OpenAudioImageByName asks anything itself. It sits on the open road, which probably asks before it reaches the audio step, but that needs a look. The playlist filter is a one-string change: the reader is said to accept both forms, so the .m3u group becomes *.m3u;*.m3u8.

Tests should check the following. Choosing Audio CD Image over a modified data image asks first, and Cancel leaves the data image in place. The audio save question names the stored path for an opened CD and says "new audio CD" for one built from scratch. Dismissing the Save As dialog or a failed write makes the question return cancel, so the replacing command does not go on. After a successful save the old model reads as unmodified even if the reopen fails. The add dialog offers .m3u8 files.